The help window has two problems. First, if the player closes the table while help is open, through Exit or the table's close box, the help window stays up. The program does not end cleanly, because a stray help window is left behind. Second, the help window is sized to the design's width as its client area, so its outer width, borders included, ends up wider than the 7770 twips intended. It is also not centred over the table once real frames exist. Help should close along with the table so the run ends. It should have the intended outer width and keep the design's height, and it should sit centred over the table.

Today MonHelp is a top-level window with WA_DeleteOnClose and nothing else tying it to the table. Closing the table does not touch it. Since Qt's default WA_QuitOnClose is on, the help window counts as a window that keeps the application alive. Form_Load calls setFixedSize(LargeurFenetre, HauteurFenetre), which makes the client area 518 pixels wide. The outer width is then 518 plus the borders, while the 7770 twips were meant for the whole window. CentreSurTable places the window once, before any frame exists, so the centring uses a guessed size.

For the lifetime, I'll turn off WA_QuitOnClose so only the table keeps the run going. I'll also keep a QPointer to the table and install an event filter on it, so that when the table hides, help closes. Filtering on Hide covers Exit, the close box, and a close held back until a running handler unwinds, because all of them end with the table being hidden. A Hide that comes from minimising is spontaneous, so I'll skip spontaneous ones to keep help open when the table is merely iconified. Hooking the table's close event instead would miss the held-close path. The QPointer guards against the table being destroyed first.

For the size, the frame is unknown at load. I'll first guess it from the table's own borders (frameGeometry width minus width) and subtract that from LargeurFenetre. Once the window manager frames the help window, I'll redo setFixedWidth using its real borders and place it again. That calls for PlaceSurTable and QuandCadreConnu in the centring helper, which probably need adding or checking there; the table's own placement uses the same hook. Only the width is fixed up; the height stays HauteurFenetre as the client height.

Tests should check that the outer width reaches 518 with the client height still 534, and that OK stays inside. They should check that the frame is centred on the table's frame, and that Exit, the close box, and a held close all end the event loop with the help window deleted.